Decoding a four-byte, low-byte-first value from device answers (article counts and prices) is written out separately in several places. One spot has a private helper, and another spells out the shifts inline. There should be one shared, correct way to read such values, so all answer parsers agree.

The header already offers encoders like Long4 and Word2, but no matching reader. So the article memory code keeps its own anonymous-namespace le32, and printerShortAnswer builds the same value by hand from b[39]..b[42]. The cast on the top byte matters. Without widening p[3] before the shift by 24, the shift happens in int and can overflow once the high bit is set. I put an inline ReadLong4 next to Long4 in the header with that same expression, so every caller gets the widened form. Then I drop le32 and replace the inline shifts.

The callers in readAnswerAB, readAnswerC2, readAnswerC3 and printerShortAnswer keep their offsets and their division by 100. Only the decoding moves. In readAnswerAB I also simplify the skippedArticle check to drop Step != 0, because Step has just been incremented there and is at least 1. A test should pin ReadLong4 on bytes 0x00, 0x00, 0x00, 0x80 giving 0x80000000, and on a plain low-first value.